The document engine's folder and pipe handling calls POSIX directly in shared code: folders come from mkdtemp, the room check and owner test use open/write/getuid, sockets are judged with lstat and unlinked, and the process id type is pid_t. Nothing of this builds beyond POSIX, so porting the engine is blocked. The shared code should express intent only. The POSIX behaviour stays alike: same folders, same checks, same error messages.

Right now the engine's shared code calls the operating system directly. WriterEngine makes its folder with mkdtemp and has its own requireRoom, which writes 1 MiB of zeros to a "room-check" file and reports the strerror text. The folder-cleanup code has isOurPipeSocket, which checks the "/tmp/OSL_PIPE_<uid>_" prefix, the lack of further slashes, the lstat socket type and the owner, and it compares ownerId with getuid. The header declares the operations the rest of the code should use: MakeEngineFolder, RequireRoom, PipeSocketPath, RemoveSocket and RemoveOurPipeSocket. The header comment says the room check and the sockets belong in posix/EngineFoldersPosix.cpp, and that is where the system-specific bodies go.

The folder itself doesn't need the system, so MakeEngineFolder can use QTemporaryDir with auto-remove off. I expect it to keep the same message text. One thing to confirm: QTemporaryDir should still give the folder owner-only permissions. The uid check moves to OwnedByCurrentUser, and pid_t becomes ProcessId. Tests should cover these cases. A planted note that names a path outside the prefix, a path with extra slashes, or something that is not a socket must leave that path alone. A full disk must still raise the room error. A created folder must have an unguessable name and live under its parent.